Several lines in the randomized invariant test, and in the form code that builds the controls and draws the icon, run far past the width the rest of the project keeps to. They are hard to read in review and in side-by-side views, and they probably trip a formatting check. I want these lines wrapped to the project's usual width, in the same style as the surrounding code. The test must behave exactly as before: same seed handling, same random steps and same checks, so that a failing seed still reproduces.

The test reads its seed from BRIVANE_INVARIANT_SEED, drives a `std::mt19937` through the `pick` lambda, and runs random steps against the window. After each step it checks the faders, the panels, the page label and the toggle caption, and it verifies the frame against `form.dmxBuf`. Several of these statements run onto very long lines: the `pick` lambda, the six-entry `kKeys` table that pairs keys with level changes, the condition comparing each panel's text and the level in `levels`, the condition on `Panel18` and `SpeedButton34`, and the `QVERIFY2` call that builds the seed and step message. Nothing in them is wrong. They simply were never wrapped.

I am only re-breaking lines, in the formatter's style. A continuation starts with the `||` operator or the `=` of an initializer, and call arguments move to an indented next line. I could cut the length by pulling the conditions into named helpers or shortening names, but that would change the test's structure and make the change harder to review. Wrapping keeps every token where it is. I have to be careful that the `kKeys` table keeps its six pairs in the same order, because `pick(0, 5)` indexes into it. Reordering the table would change which key a given seed produces and break reproducibility.

The same wrapping goes into the form code. That covers the long initializer lists for the fader, panel, page-button and tab-order arrays, and a `fillRect` call in the icon drawing. There the order of elements also matters, since indices map to faders, pages and keyboard order. No test needs to change. The existing invariant test should pass for the same seeds with the same messages, and a formatting check, if the project runs one, should come out clean.